The main window's File menu holds nothing but Exit, and the Utility menu holds only Panic. A user cannot open or save an 8-part setup or a single part, cannot export either as a MIDI file, cannot pick a file for automatic saving, cannot initialize the patch, and has no menu route for sending or fetching sysex to and from the synth. Those commands should live in the File and Utility menus, with keyboard shortcuts and status hints. The Setup sheet should also let users set a pause after each sysex message sent, because old interfaces and slow devices can miss messages that arrive back to back.

Right now buildMenus creates a File menu whose only entry is Exit on Alt+F4, and a Utility menu whose only entry is Panic on Alt+Backspace. Every entry goes through the addAction helper, which takes an object name, a text, a key sequence, a hint and a callback. buildSetupSheet ends its options column with the font button and then a stretch. So the window has no file handling and no transfer commands at all. The header now declares the handlers (open8Part, openPartFile, save8Part, savePartFile, savePartMidi, save8PartMidi, chooseAutoSaveFile, initializePatch) for a filecommands unit and buildTransferMenu for a transfercommands unit, and what remains is to wire them into the menus.

I use addAction for every new entry so each one gets an object name that tests can find through action(). The texts come from the texts namespace rather than literals, to match how Panic uses texts::PanicHint. The shortcuts are Ctrl+O, Ctrl+L, Ctrl+S, Ctrl+A, Ctrl+E and Ctrl+F12. I should check that none of them collide with shortcuts defined elsewhere, and Ctrl+A is a risk because line edits use it for select-all. The two MIDI exports get no shortcut and an empty hint. Auto-save reuses FileMenuHint as its hint, and I also put FileMenuHint on the menu's own action. Separators split the menu into open/save, MIDI export, auto-save and Exit. For the transfer entries I pass the Utility menu to buildTransferMenu instead of adding them inline. That keeps the send and get commands, and their progress and receiver state, together in the transfer code. I place that block between Initialize Patch and Panic, with separators around it.

The pause is a QSpinBox with object name "messagepause", a range of 0 to 1000, an " ms" suffix and a status tip explaining why it exists. Its label uses setBuddy so the label points at the box, and the two sit in one row inside the options column, ahead of the stretch so they stay near the font button. I keep it in m_messagePause so the sending code can read the value and messagePauseBox can expose it. The default is the spin box minimum, so there is no pause unless the user sets one. Whether the value is saved with other settings still needs a look.

Tests should find each new action by object name and confirm its shortcut and status tip. They should also confirm that the File menu's own action carries FileMenuHint, and that the spin box clamps to 0 and 1000 and shows the ms suffix.